Today wza tests and extracts the entries of an archive strictly one at a time, so large archives with hundreds of entries take far longer than they need to on a machine with several cores. I want test and extract to use several threads, by default one per core the process may use, with a command-line option to choose the count or force one at a time. Whatever the thread count, a run must produce the same files, the same messages in the same order and the same exit code. Ctrl-C must still leave no half-written file behind.

Right now RunArchives takes the archive paths, destination, total bytes and callbacks, and walks each archive's entries one after another on the calling thread. TestArchives in the commands file does the same with a loop over catalogue.entries: it calls DecodeEntry with a discard sink, downgrades complete results to NameNotConverted or UnsafeName, and prints an error for anything incomplete. Nothing uses more than one core, so decoding a few hundred deflated entries is bound to a single thread.

The plan is to keep archives sequential and extract the entries of each archive side by side. RunArchives gets a workers count that defaults to 1, and the callbacks stay on the calling thread, in entry order. That is the key decision. Output order, the progress bar and the error lines all come from the callbacks, so if they fire in entry order with the same results, the run reads the same whatever N is. Running whole archives in parallel is the tempting alternative, but it would mix up per-archive summaries and the rule that a second archive of the same name is skipped. The one exception is the interrupted callback, which workers have to poll. Its header comment needs to say it must be callable from any thread. In test mode I split the loop body into a work function run on a worker with its own EntryWorkspace, and a report function called in order. A shared pool gets the workspace's madeFolders.

Ordering hazards decide whether the output really stays the same. Two entries can map to one path, such as "f1\n1.txt" and "f1//\n1.txt", or "twice.bin" written twice where the first copy is large. The later entry must win, so its write has to land after the earlier one finishes or overwrite it. A file named "sub" blocks the folder sub/ that later entries need, and those entries must fail the same way every time. Unsafe names like "..\up8" and truncated deflate streams must be reported in the same place. The Windows file layer also gains a way to truncate and rewind an open file, probably so a writer can start an entry over.

On the command line I'm adding -j [N]. Plain -j, or no flag at all, means one thread per usable core, capped at kMaxWorkers. "-j 3" takes the 3, but "-j a.big" leaves a.big as an archive name, so the next argument is consumed only when it is all digits. Values outside 1 to 64, and junk like "-j1x" or "-j-1", are usage errors that exit 2 with "-j takes a number of threads from 1 to 64". The list command ignores the flag. The usage text needs the new line.

Interrupts need the most care. With -j1 the existing exact message still holds. With more threads, another entry such as after.txt may finish whole while big.bin is being cut short. So the rule becomes that each entry is either whole on disk or reported as "interrupted, partial file removed" and absent, and the closing count matches the whole entries.

The tests should pin down these points. Extraction of every version and record size must be identical at -j1 and -j4. A mixed 318-entry archive must give identical err, out, exit code and tree at -j1, -j2, -j4 and -j16, with exit code 1, 14 error lines and the winners named above. Test mode must print the same output at -j, -j4 and -j1. Hostile names must be handled the same at -j4. The -j parsing rules, and the interrupt invariant under threads, need their own tests. Older tests that match exact text get an explicit -j1, because the default is now multi-threaded.